A client that keeps writing plain memory at new addresses makes the unit emulator's memory use grow without bound, so a long or hostile session can exhaust the host. Plain memory should stay within a fixed, configurable budget. Every write must still be answered normally, and the registers must keep working.

Today `UnitModel` keeps plain memory in a `std::map<std::uint32_t, std::uint8_t>` with one node per byte written. Nothing ever drops an entry. One client writing to ten million scattered addresses therefore grows the process by the map's per-node overhead for every byte. I want a byte budget in `UnitOptions` that defaults to 16 MiB, with storage that holds whole pages rather than single bytes. When the budget is full, the least recently written page gives way, and later reads of it return 0.

I could instead cap the map and reject writes past the cap. But the wire reply would then differ, and clients should see every write answered alike, whether it is kept or not. Pages keep the bookkeeping per page instead of per byte. A write of zero needs no page. A masked write to a forgotten page starts from 0, as if the memory had never been written. A budget that is not a multiple of the page size rounds down, and a budget of 0 keeps nothing. Registers such as `ADDR_POUT` must stay outside the budget. The "show" control output should report how many bytes are kept, and the model needs to pass the limit into the new storage. A unit test should pin down all of this using a budget of a few pages.